Judging souls takes too long when there are many batches. For every batch, each of the seven sin kinds draws three numbers from the shared random generator one after another, and each draw waits for the one before it. It also re-reads each kind's weight and the sector balance on every pass. I want this loop to run faster. A given seed must still produce the same scores, the same destination counts and the same generator state afterwards, because reproducible runs and any saved or replayed games depend on that sequence staying the same.

At present, `JudgeSouls` runs `batches` times. For each kind k it calls `RandomDraw()` three times and builds `s = (r1 & 127) + (r2 & 127) - 127 + (r3 % 17) + b - 8`, where `b = -sector.balance[k]`. It folds `s` back into range and multiplies it by `SinWeights[KindOrder[k]].weight`. That makes 21 draws per batch, each advancing the global seed, so every draw depends on the result of the one before it. On top of that, the weight lookup goes through `KindOrder` every time.

The generator looks like a linear congruential one, so the state after i steps is `mul[i] * state + add[i]` for a precomputed pair. I plan to read the seed once with `RandomGetSeed`. Each batch then computes draw i (i from 1 to 21, with index `3k+1`, `3k+2`, `3k+3` for kind k) directly from the batch's starting state and turns it into an output with `RandomDrawOf`. After that it moves the state on by 21 steps, and the seed is written back once at the end of the call. This assumes `RandomDraw` advances the state first and then derives its output from the new state. I still need to confirm that, along with the exact meaning of `RandomDrawOf`. I prefer this to copying the seed into a local and stepping it 21 times, because that would keep the same serial chain. A faster or different generator would change the sequence, which the task rules out.

I can hoist the weights into a local array. I can also fold the constant `-8 - 127` into a per-kind `balance` term, since the arithmetic is the same. Splitting the drawing from the scoring lets the 21 draws proceed independently. All of this is only valid if nothing later in the batch loop writes `SinWeights`, `KindOrder` or the sector, and if nothing calls `RandomDraw` or touches the global seed before the final `RandomSetSeed`. I need to go through the rest of the loop, and anything it calls, to confirm that, because a stray draw would now read a stale seed. When `batches` is 0, the seed is read and written back unchanged, which is fine.

A test should fix a seed and run `JudgeSouls` over several sectors, belief flags and batch counts, including zero and one. It should compare the destination tables and the final seed against the per-draw behaviour, and check that a following `RandomDraw` returns the same value in both cases.